Today every failure to create a texture, other than a size beyond the device's limits, is reported as an out-of-memory error. This includes an unsupported pixel format, an invalid source object and a queue without a context. Hosts therefore respond as if memory had run out, and the message gives only a bare status number. Only real memory exhaustion should count as out-of-memory. Every other refusal should be a plain failure whose message names the texture's extents, its pixel format and the reason.

At present `TextureHolder::Make` rethrows `texture::size_exception`. It passes on `memory_exception`, and it turns every `std::runtime_error` and unknown exception into `texture::memory_exception`. The OpenCL holder throws a bare `std::runtime_error` carrying "Unable to create texture: <status>". As a result, a format the device rejects is indistinguishable from exhausted memory. The fix belongs in the header's exception hierarchy. I'll introduce a `creation_exception` deriving from `std::runtime_error` and re-base `size_exception` onto it. That way the single `catch (creation_exception&)` in `Make` rethrows both the size and the non-size refusals unchanged, and existing catches of `size_exception` keep working. I prefer this over a separate sibling class, which would need its own handler everywhere. I also declare `texture_text(desc)`, which produces something like "64x36 rgba32float", so that `Make` and the back end word their messages the same way.

In `Make`, `std::bad_alloc` must be caught before the generic `std::exception`, since it is a host out-of-memory condition and should become a `memory_exception`. Any other `std::exception` becomes a `creation_exception` that names the texture. The catch-all still maps to `memory_exception`. The OpenCL back end has to sort its statuses too. Only `CL_MEM_OBJECT_ALLOCATION_FAILURE`, `CL_OUT_OF_RESOURCES` and `CL_OUT_OF_HOST_MEMORY` count as memory. Everything else is a creation failure with a reason phrase where one is known. The header comment on `Make` needs rewording to match. The test should check both paths: memory failures keep their text as `memory_exception`, and a format refusal arrives as `creation_exception` with the exact message that names "5x3 rgba16uint".